On X11, a screen-saver daemon, or the desktop itself through the root window, hands a saver an existing window to draw into. Today the saver can only create and show its own windows or reparent into a preview host, so it cannot run under such a daemon. It should be able to draw into a window another program owns. The drawing must fill that window and follow its size, and it must stop cleanly when the window is destroyed. The window must be left as the other program's. Windows has no such service.

The platform layer has MakeWindow, which creates a hidden native window, and SetParent, which moves one of ours into a host. Nothing lets us draw into a window that belongs to someone else. I'll add a Platform::AdoptWindow(handle, handler) that returns a PlatformWindow covering the foreign window, or nullptr when the handle names no window. Win32 returns nullptr outright. On X11 a second X11Window constructor takes the foreign Window and its attributes, and an adopted_ flag guards every call that would change the window. DestroyNative must not XDestroyWindow it. Move, SetParent, SetNormalState, SetTopmost and ApplyCursor must return early. When the canvas resizes, the whole window is marked exposed, because the owner's leftover pixels may remain.

Reparenting isn't an option: a daemon's window must keep its owner, and the root window can't be reparented. Treating the foreign window as a host for a child of ours also duplicates work the daemon already does.

For tests, the in-memory platform needs the same behaviour. MemoryPlatform::AdoptWindow looks the handle up in foreignRects and returns nullptr if it is missing. Otherwise it creates a MemoryWindow with that handle and has it Follow the rect, which resizes the canvas, marks the window visible and paints. ResizeForeignWindow updates the rect and makes the adopted window follow it. DestroyForeignWindow currently unloads only the windows whose parent() is the destroyed window, so it must also unload the window whose handle() matches. Tests should pin down several things: an unknown handle gives nullptr, an adopted window is shown at its owner's size, it repaints at the new size after a resize, and it is unloaded when its owner destroys it.